The pump tool window, like the other tool windows, reaches straight into the concrete main window class. It includes its header and goes through program().graph() both to re-enable the main window when it closes and to fetch the logo for printed reports. Tool windows should depend only on a UI-level program interface, not on the graph window's class, so they can be built and reused without it. Closing, exiting and printing must keep working exactly as before.

Right now MPump includes "app/MainWindow.h" and the other app/ headers. closeCommand and exitCommand call program().graph().setEnabled(true), and printCommand takes the logo from program().graph().logoImage(). Those two needs, re-enabling the main window and getting a logo picture, are all the pump window uses from the main window. Yet it is tied to the whole MainWindow type, and that makes the app layer a dependency of every tool window. Platform, Program, ReportPrinter and UnitCaptions are moving under ui/, so I update the includes and drop MainWindow.h completely.

Program now exposes mainWindow() as a plain widget for setEnabled, and logoImage() directly, and MainWindow registers itself through setMainWindow. I could have kept graph() and only forward-declared MainWindow, but calling logoImage still needs the full type. Moving the logo onto Program removes that need. Discharge, Gradient and Friction get the same treatment. TitleBlockEntry still needs the concrete window's titleBlock, so it keeps a cast and the include. A test should check that closing or exiting the pump window re-enables the main window and that the printed report still carries the logo.